A font's glyph array starts empty and grows only 32 records at a time, so loading a font with hundreds of glyphs reallocates over and over. The array should start with room for 256 records and then keep growing by 32 when full.

Right now Gx2DFontAddGlyph, when numGlyphs equals glyphCapacity, always asks GxRealloc for glyphCapacity plus kGlyphGrowth. From an empty font the capacities go 32, 64, 96 and onward. A typical font holds more than 32 glyphs, so building one means many resizes of a resizeable block. That costs time and probably fragments memory. I want the first allocation to be large and the later steps to stay at 32.

Adding a second constant and choosing it when glyphCapacity is zero is the smallest change. Raising kGlyphGrowth itself would make every later step large too, and that is not the goal. The comment above the constants needs to describe both figures. The realloc call and its hint flags stay as they are.

A test should add 257 glyphs to a fresh font. The capacity should be 256 through the 256th glyph and 288 at the 257th. Each new record should come back non-null with a null texture, which shows that the grown records are still zeroed.